Opening or saving a wavetable set does all the heavy work on the UI thread. That means building every slot's cycle on open and encoding every slot on save, so the interface stalls while it runs. Opening and saving should be able to run in the background and report progress, and the model should take over the finished result cheaply. The set menu should also offer a plain Save to the current file alongside Save As.

Right now `WavetableModel::applySet (WavetableSet&&)` moves each slot into the grid and calls `buildSlotCycle` on it inside the change scope, so the expensive cycle building has to run wherever the model lives. `toSet()` copies the whole slot grid on the calling thread. To move this work off the UI thread, I want a free function, `prepareSet`, that moves the slots into a grid and builds their cycles without touching the model. It can run on any thread. It also carries the layout and the `wasVersion1` flag into the result. A second `applySet` overload then only moves the slots in, bumps revisions, sets the counts and recomputes the morph cycle. The old overload simply forwards through `prepareSet`, so existing callers behave the same.

For saving, I'm naming the grid type `SlotGrid` and exposing `getSlots()` so a background save can hold the grid. Sources stay shared until `setFromSlots` copies them into a set. `toSet()` becomes a thin wrapper over that helper. The set file read and write functions probably gain progress callbacks to match. A test should pin down that applying a prepared set gives the same slots, cycles, counts and revisions as the old path, and that `setFromSlots` round-trips the layout.